quorvel-nicks only talks to a TeamSpeak 3 client through the ClientQuery add-on on port 25639, so TeamSpeak 5 and 6 users cannot use it. The tool should also reach those clients through Remote Apps. On the first run the client asks the user to allow the tool, and the granted key is kept in the user's configuration folder. Users can steer this with QUORVEL_REMOTE_APPS_PORT, QUORVEL_REMOTE_APPS_KEY and QUORVEL_REMOTE_APPS_WAIT. The Linux end-to-end tests must prove all of this as a user would meet it: the key sent, the key kept, failure messages, no secret ever printed, and nothing sent to a port another account holds.

Today the Linux end-to-end test runs quorvel-nicks with a built environment. Environment() drops a fixed set of inherited variables: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QUORVEL_APIKEY, QUORVEL_TS3_CONFIG, HOME and XAUTHORITY. It then adds the case's own variables. The test checks the exit status, standard output with $HOME filled in, standard error, and that "V8KQ" never appears. The separate port test has socat listen on 25639 as another account. It expects a refusal naming the "TeamSpeak 3 Client" and saying that neither the API key nor a command was sent.

Once the tool also tries Remote Apps, this harness leaks in two ways. First, the tool will read and write its key under the user's configuration folder. Second, it will dial a Remote Apps port that a developer's real TeamSpeak 5 client may be holding. So I add XDG_CONFIG_HOME and the three QUORVEL_REMOTE_APPS_* variables to the stripped list. Each case then sets XDG_CONFIG_HOME to a "config" folder inside the scratch folder, so the key file lands at config/quorvel/remote-apps-key there. I always set QUORVEL_REMOTE_APPS_PORT. It points at the fake Remote Apps server when the case scripts one, and otherwise at FreePort(), where nothing listens. I prefer this to relying on the default port, because a fixed port would collide with a real client or with parallel runs. Because the port changes per run, expected output carries a $APPSPORT placeholder that I replace next to $HOME. The NoListener case now names both interfaces this way.

The case table gains the fields I need: the scripted Remote Apps exchange, the key file before and after, the override key, the wait, and the key that "auth" must carry. When a stored key is given, I write it and set the folder to owner_all and the file to owner read/write, matching what the tool itself should produce. After the run, if the case sets SentKey, exactly one message must have reached the fake server and carry "apiKey" with that value. Otherwise the server must have seen no connection at all. If a kept key is expected, I compare its bytes. I also check that the file stays owner read/write only and the folder owner-only. The folder must hold exactly one entry, which catches a temporary file left behind by a write-then-rename. If no key is expected, the file must not exist. The check for shown secrets widens to the Remote Apps sample values kGrantedKey, kOtherKey and kSecretToken.

One thing to watch is the WlCopy path, which gives the scratch folder to the test account. The config folder is created before that, so it probably follows, but I need to confirm that GiveTo reaches subfolders and the key file.

The port test becomes parameterised. In the ClientQuery case socat holds 25639. In the RemoteApps case socat holds a free port, nothing is on 25639, and that port is passed as QUORVEL_REMOTE_APPS_PORT. In both cases QUORVEL_REMOTE_APPS_KEY is set, so the tool has a key it could wrongly send. Both cases expect the same shorter wording, "TeamSpeak Client" and "Weder ein Schlüssel noch ein Befehl", with the port number filled in, and an empty received file.

The Windows runner needs the mirror of this. It clears the new variables in TearDown, puts the key under the roaming folder and checks the same output, the sent key and the kept key. The usage text in the cases file must describe the new variables too.